When several model materials name the same curve in a material file, the reader prepares that curve again for each of them and stores a separate copy every time. Large models repeat work and grow the curve store for nothing. A stop request is also noticed only once every curve has been prepared, so a user who cancels during a long read has to wait. Long, badly ordered curves should sort quickly and give exactly what the sorted file gives.

Wanted outcome: each file curve is prepared and stored once and shared by every material that names it. Every material still gets its own value, its notices and identical curve evaluation. A stop request takes effect between curves.

Today the material reader walks the model's material table and, for each entry, looks up the named curve, sorts and merges its points, builds the spline and appends the knots to `t.spline`. A name used by two model materials goes through all of that twice. The current test pins this behaviour down: it asserts that `curveStart` differs between two "S" entries while their evaluations agree. So the duplication is intended today, but nothing needs it. Each copy is built from the same file data, so the copies are identical. The cost is a store that grows with the number of users of a curve rather than with the number of curves, plus repeated spline preparation.

I want to prepare each distinct file curve once, probably keyed by name. Every model material that names it should then copy the prepared result: the kind, the value (for a magnet that is the remanence, so `value` of the "M" entry must equal br), `curveStart` and `curveLength`. The alternative would be to keep per-material preparation and deduplicate the knots afterwards by comparing them. That still does all the work and needs a comparison step, so caching by name before preparation is simpler and cheaper.

The subtle part is notices. A curve that draws a notice, like "R" with its UA306 code, must still report it for each material that uses it. The new test expects "UA306 R" twice for the two "R" entries. So I cache the notices with the prepared curve and replay them per material instead of emitting them once during preparation. `out.failed` should stay false here. The store check is exact: `knotX` holds one leading slot plus 3, 3 and 2 knots for "S", "M" and "R". That confirms each curve is stored once however many of the seven entries name it, and that no orphan copies are left behind.

For stopping, the reader already takes a callback. It should be called once per curve prepared, inside the loop, not only after it. With two curves the test expects at least two polls, and a callback that throws must abort the read with its own exception propagating unchanged. Because of caching, the polls happen per distinct curve, not per model material, which is what matters for responsiveness.

Sorting: a long curve given in reverse order with up to ten points per abscissa should come out identical to the same curve read in order. The ordering routine probably needs to become a stable sort of acceptable complexity instead of whatever it does now, so that equal abscissae keep file order and their mean is formed in the same order. The test uses 20000 points: `SortCurvePoints` must return the same count for both, n/10 + 1 distinct abscissae, with equal x, y equal within `EXPECT_DOUBLE_EQ`, and strictly increasing x afterwards. The existing test of unsorted and repeated points should keep passing unchanged.

What the tests must pin down: shared `curveStart` across same-named materials, equal kind, value, length and evaluations for each pair, remanence preserved, notices repeated per material, the exact knot count, per-curve stop polling with exceptions passed through, and the stable, scalable sort. I still need to check whether any consumer of the material table assumes each entry owns a private stretch of the spline store, for example code that writes into a curve in place after reading.